The "FTP Configuration" button on the output Arrows page of the preferences dialog does nothing when clicked. It should bring up the FTP settings window in front, so users can set up their upload account, and the preferences dialog should stay open.

Right now ArrowsPage::FTPButton_Action holds only a comment saying the settings window opens there once it is part of the program. The click is wired up, but it has no effect. StartUploadWin is available now, so I can fill in the handler. It is reached through StartUploadWin::instance(), a single shared window, and I'd rather reuse that one than build a new dialog on each click. Because the window may already be open behind other windows, show() by itself is not enough. I also call raise() and activateWindow() so a second click brings it to the front instead of doing nothing visible. The handler leaves the preferences dialog as it is and does not close it.

This file needs the ftp/windows/startuploadwin.h include. A test should click FTPButton on page 16 and check that StartUploadWin exists and is visible. It should also check that MainPrefsWin still exists, so the window opens without closing the preferences.